Sampled drawing (stretch, rotate, mirror) with the fast kernels is slower than it should be. Every row gathers its source pixels one at a time through a generic per-pixel copy into a scratch buffer, even for a plain unrotated copy. We want a faster per-row source gather for 1-, 2- and 4-byte pixels, selectable per pixel path, that produces identical output.

Today draw_sampled fills src_tmp for every row and only then runs the row kernel. Each pixel goes through copy_pixel with a runtime byte count, and the row's start and end are worked out again for every row even when there is no rotation. I want gathers of two shapes that each pixel path can supply through KernelSet. The table form reads row + cols[i] and suits the unrotated case, where one column table built once serves every row. The affine form steps u and v in 16.16 fixed point, with optional mirroring, and handles rotation. In this shared helper file I add gather_table_range and gather_affine_range, templated on Bytes, so memcpy of a constant size compiles to a single load and store. The portable set wraps them over 0 to count. SIMD paths can probably reuse them for leftover pixels, which is why they take from and to.

The affine range starts at u0 + from·du so that a partial range lines up with the full one. Offsets are computed as ptrdiff_t because pitch can be negative. GatherJob carries end for vector paths that read four bytes at a time. Tests should compare checksums against the reference for each path, each pixel size, with and without mirroring, and with rotation.